Households with real smart plugs get no suggestions at all today. Only simulated households get them, because the suggestion rules read the simulation. Real households should get suggestions based on what their own plugs have reported, such as power drawn overnight on standby or a device left running for a long time. This matters because suggestions are a main reason to connect real plugs. Working them out should not make every request much slower.

At present, Service::currentSuggestions returns an empty list whenever a live source is set. A comment says real devices would get their own rules later. The live interface can report status, history samples and hourly energy, but it cannot produce suggestions. So I am adding a pure virtual suggestions(devices, zone, nowMs) to that interface, implementing it in PlugIngest, and having the service call it with the household's time zone and its own clock. Its inputs are the history and the live status, not the simulation model, so running deriveSuggestions against a model is not an option.

For each device, I skip it unless it is plugged in and switched on, because a device that is off or not reporting has nothing worth saying about it. Last night's start comes from lastNightStart, using the zone's offset. I pass the samples from that window, up to five hours past it, to standbySuggestion. I pass the last fourteen days of samples to longRunSuggestion. Those rule helpers and their includes come with this work, and their thresholds still need checking.

Each call reads several windows of history per device, so I cache the result for kSuggestionsEveryMs, five minutes. I reuse the cache only if nowMs is not before the cached time, so a clock that goes backwards forces a fresh computation. The mutex guards only the cache, not the history reads. Two callers may therefore compute at the same time, and the last one to finish wins, even when the two callers passed different devices or zones. With no history, the result is an empty list, and that empty list is cached too. Tests should check that off or unplugged devices are skipped, that a repeat call within five minutes returns the cached list, that a call after the five minutes or with an earlier time recomputes, and that the standby window follows the zone offset.